The transcript case tables (the bytes typed and the bytes each program must write) live inline in each program's gtest file, so only the tests can use them. The new teacher-facing checker must judge students' programs against the same dialogues. I want one table per program that both the checker and the transcript tests read. The tests must still run every case, including the kinds the checker skips by default.

Today `transcript_case` is a standalone struct with name, input, output and a `program` that defaults to empty. `bind` copies a C array of these into a vector and stamps the program name on each. Every test file declares its own array of `transcript_case` and passes it to `TRANSCRIPT_TESTS`, guessback's `fixed_cases` for example. The checker can't reach those arrays. So each program gets a `cases.hpp` under `dialogues::<program>`, holding `quaderno::dialogue_case` values from `check/dialogue_case.hpp`, and the test files include it and call `TRANSCRIPT_TESTS(guessback, dialogues::guessback::cases)`. The string constants such as `ask_maximum` move there too. Guessback's clocked cases stay local.

I keep `transcript_case` but make it derive from `quaderno::dialogue_case` and add only `program`. The shared type then knows nothing of the harness, and the test parameter still carries name, input and output by inheritance, so test naming should not change. `bind` now takes an array of `dialogue_case` and builds each element by aggregate initialisation from the base plus the program name, not by copy-and-patch. The dialogue case probably carries a kind, such as depending on the 16-bit PC's arithmetic. The harness ignores it on purpose, and the header comment should say every case runs. Tests should confirm the same case names still appear per program and none are dropped.